Text laid out character by character, such as names and file numbers, is kept out of the shaped-text table so the table is not filled with strings drawn only once. When such text is measured before it is drawn, as a grid cell's fit is, it still goes into the table and is shaped there. Measuring first should not bypass that rule.

Right now only `drawnEntry` places text in the single placed entry. `width()` checks `placed_` when it already holds the text, and otherwise goes through `entryOf`. That function returns the last entry or calls `tableEntryOf`, which makes a new empty table entry. So a character-placed string that is measured first lands in `texts_`. The draw that follows then finds it as `lastEntry_` and shapes it there. The table churn the placed entry exists to prevent comes back in exactly the measure-then-draw case.

I'll move the placement decision into `entryOf`. It checks `placed_` first, then the last entry. It then does one look-up in `texts_`, and calls `place(text)` when the text is missing and `placedByCharacter`. `drawnEntry` becomes just `entryOf` plus shaping when not shaped, and `width()` loses its own `placed_` check. One path is better than repeating the logic in `width()`. Placing replaces whatever text the entry held, and `width()` still fills in `horizontalAdvance` only when the width is below zero. The test should measure each text before drawing it and expect `width()` to equal Qt's `QFontMetricsF::horizontalAdvance`, alongside the existing glyph and position checks.